The "曲目狀況" dialog reports how many songs the catalogue holds in total and per song kind. Today the only way to see those counts is to print them into the dialog's picture box, so there is no way to check them without the widget. The catalogue can now also live on a database server, and I want to confirm that this report counts the same on a file catalogue and on a server catalogue. The printed output must stay exactly as it is now, including its line breaks.

Right now `manager_song_statu::print_counts` builds each text inline from `state_.db_path`. It uses `count_of("SELECT * FROM song", ...)` for the total and `count_of_kind` for kinds 0 through 7. It prints them straight into `Picture1`. Three lines are made of two pieces: the first piece goes out with `print_inline` and the second with `print`, so 台語/國語, 客語/英語 and 日語/兒 each share a row. Because the texts and the printing are tangled together, a test would have to inspect the picture box. It could not simply ask what the report says for a given catalogue.

I plan to move the building of the texts into a free function that takes a db path. It returns one entry per printed line, and each entry is a QStringList of the pieces in that line. The dialog then prints every piece except the last inline and ends the line with the last piece. Returning pieces rather than joined strings keeps the exact print_inline/print split, so the dialog output does not change. The texts move over unchanged, with their uneven spacing such as " ;英語類有" next to " ; 國語類有". Any database failure still comes out as DatabaseError, and the header comment should say so. The header also needs QStringList and vector.

A test should pin the full structure: seven lines, with the first line holding the total and lines three to five holding two pieces each. It should check the exact strings for a catalogue with songs in several kinds, including zeros for kinds that have no songs. The test is probably worth running against each store the lookup tests use, the server included, so that counting by kind agrees everywhere.